Every test harness and the probe tool repeat the same list of built-in filter registrations: file source, demultiplexers, video and audio decoders, statistics, frame grabber, renderers, and optionally audio devices. When a filter module is added, each copy has to be updated by hand, and the copies can drift apart. I want one shared way to register all built-ins, used by the tests and the probe alike.

Right now this test file's RegisterBuiltins calls CoInitialize and then registers the modules one by one: source::RegisterFileSource, demux::RegisterDemultiplexers, video::RegisterVideoDecoder, audiodec::RegisterAudioDecoder, RegisterStatisticsFilter, RegisterFrameGrabber and render::RegisterRenderFilters(ClassRegistry()). The engine playback test does the same and adds audio::RegisterAudioFilters. The probe already has this exact sequence in kv::probe::RegisterBuiltinFilters(bool sound), but it sits in the probe's report code, so the tests can't use it without pulling in the probe. I'll move that function into a filters/builtin module as kv::RegisterBuiltinFilters with the same sound flag, and drop the probe's copy and its comment.

In this file I'll call RegisterBuiltinFilters(false). The old list never registered audio devices here, so registration stays the same. I'll keep the frame grabber, statistics, source and video decoder headers, because the tests probably still use their types directly. The audio decoder, demux and render registration headers can go. Existing assertions should confirm that the same filters still resolve. The playback test passes true, and the probe passes its playback flag.